When the synthesiser is switched off, an interface is unplugged, or the program behind a port is restarted, the MIDI connection is lost for good. The user has to reopen the device by hand. The app should notice that a device is gone and say so. When the device comes back under the same name, the app should connect to it again on its own, so editing can go on without interruption.

Today TMIDIPort opens a side through the backend's openInput or openOutput, and it closes both sides in closePorts. Between those two moments nothing checks whether the device is still there. The port can only report outputOpen, so a device that vanishes and comes back stays disconnected. The backend now offers watchDevices, with a default that says nothing is ever away. The port only needs to ask the backend and remember the answer. I keep that answer in a watched member, and deviceAway reads from it. The main form calls the port's watchDevices on a timer.

The call must hold impl->portLock, because reconnecting a side must not overlap with the sender. If the backend throws, I keep the previous result rather than guessing. A successful openSide has to clear the away flag for its own side. closePorts must reset watched to its defaults, so that a closed port does not go on reporting a device as away. I also add inputOpen to match outputOpen. A test should pin down three things: the flags clear on open and on close, a throw keeps the previous state, and the backend's result is returned as it came.